On a dark theme, the glyphs on the monitor workspace's tool buttons are hard to see or vanish. This affects the focus button and the layout button. The platform draws the focus glyph dark no matter what, so on a dark button face it is nearly invisible. Both glyphs should stand out clearly against their button in dark and light palettes. They should also follow a switch from one theme to the other at runtime without restarting the workspace. Users who run a dark theme cannot currently tell what these buttons do.

The workspace's tool buttons, named "workspaceFocus" and "workspaceLayout", use icons that come from the style or platform. Those glyphs are drawn in a fixed dark colour. They look fine on a light button face. On a dark theme's button, around #282828 against a glyph that is also dark, the contrast is close to nothing. The button itself follows the palette, but the icon does not, so switching themes leaves the glyph behind.

The fix I want on the workspace side is to draw the icon in the button's text colour. It must redraw whenever the palette or the style changes, so a theme switch at runtime repaints the glyph. The obvious alternative is to ship separate light and dark icon files and choose between them once at construction. That gives up on the platform glyph, and it is still wrong after a live palette change. Tinting from ButtonText and reacting to palette and style change events handles both problems. It is also likely to be reused by other tool buttons.

The test needs to measure contrast rather than compare pixels against one expected colour, because styles antialias and draw glyphs differently. I grab the button and take the square of its iconSize centred in it. I treat the most common colour in that square as the face. Then I find the strongest WCAG contrast ratio from any pixel there against that face. Using the standard relative luminance with the 0.03928 threshold, a ratio of at least 4.5 means the glyph is legible. Using the strongest pixel, not an average, keeps antialiasing from dragging the score down. Using the dominant colour as the face copes with rounded corners or borders near the edge of the square.

The palette I set covers Window, Button, Base and the three text roles. It is dark in one pass and light in the next. I run dark, then light, then dark again. Going back to dark catches an icon that was tinted once and never refreshed. It also catches tinting that only happened to look right because dark came first. After each setPalette I process events so that the change events have been delivered before the grab. The workspace has to be shown and given a size, otherwise grab returns nothing useful. If either button is not found by name, the test stops with a fatal assertion rather than crashing.

Beyond the test file, the workspace itself has to install the recolouring for both buttons. I still need to check how toolButton builds them and where their icons are set, so the tint wraps the final icon and is not overwritten later. The test needs QApplication, QHash and QImage, plus cmath for the power function.